When the printer is turned upside down (and not sideways), a centred or right-aligned bitmap that is wider than the line of characters but still narrower than the paper gets placed past the paper's far edge. It should stay fully on the paper, as it does when printed upright.

In buildDots, the alignment offset a is clamped only against the far edge, a + w beyond layout.printWidthDots, before the turn. When the picture is wider than the line of characters, a centred or right-aligned place can come out negative. Upright, the later check that sets a to 0 when it is below zero repairs that. Turned, the mirroring a = printWidthDots − w − a turns the negative offset into one greater than printWidthDots − w, so the picture runs past the far edge. The check after the turn only catches values below zero, so it never sees this.

I clamp a to zero before the turn as well. That keeps both edges on the upright paper, and the mirror then keeps the picture on the paper. After the turn, a can only be negative when w exceeds printWidthDots, so the existing clamp stays and its comment narrows to that case.

Tests should cover three cases with upsideDown set and sideways off. A centred picture wider than the character line but narrower than the paper should land at printWidthDots − w. A picture wider than the paper should land at 0. An ordinary picture should still be mirrored as before.